Replaying a recorded macro sometimes leaves different text, or a different point, than typing the same keys did. Three cases go wrong. A Latin-1 letter typed just before an emoji, or a € typed next to other € signs, comes out differently on replay. A search whose prompt used Ctrl+N or Ctrl+P to search on from a match, and was then edited, lands somewhere else on replay. Very long counted typing does not come back whole. A macro should redo exactly what its keys did, and a saved macro with such a search should still save in its usual readable form.

The replay test table runs each case's keys on the first line of a two-line start text. It then moves to the second line and replays, and expects both lines to end up the same. Today the start text goes to `ed.load` as raw bytes even when the fixture runs with `utf8` on. A real file load in that mode decodes UTF-8 into the internal code, where an emoji is one byte. The cases I want to add depend on that form, since an emoji next to the point is what makes the replay differ. So the fixture first has to load the start text as a load would leave it.

For that I add a helper that runs `decode_utf8` with `KEEP_CR` over the marked text. It drops the '|' first and decodes the whole text, then decodes only the part before the '|' to learn where the point falls in the decoded text, and puts the '|' back there. The '|' always sits between whole characters, so decoding the prefix on its own gives the right offset. Still, I clamp the offset with `std::min` against the whole text's size in case a prefix ever decodes longer. Text with no '|' is decoded as it is. The helper is used only when `utf8` is on, so the Latin-1 cases load exactly as before.

The cause of the typing mismatch is in `compact_macro`. It joins a run of typed keys into insert-string pieces and splits only where `letter_joined_across` says two letters would read as one UTF-8 character. A key that types a byte of 0x80 or above also meets the text around the point. ß typed before 😀 makes the emoji get written as its raw UTF-8, and € after ð€€ ends up as one of those €. Inside a merged piece that meeting does not happen. The fix is to end a piece after such a key. Splitting at every letter would also work, but it would throw away the merging that keeps replay fast. The same loop stops adding once a piece would pass 8191 bytes, so the rest of a long count is lost. Starting a new piece at that size fixes it. Capping the typing count that merges, at 64, keeps a single huge count as one step instead. The other test file covers this with a count of 9000.

For incremental search, the macro step today probably keeps only the final answer. Ctrl+N or Ctrl+P in the prompt moves where later edits of the prompt search from, so replaying just the answer from the start lands on a different match. The search now records each prompt edit and each search-on key, in order, and replays them. Edits in a row all search from the same place, so only the last one needs keeping. The new cases cover backward and forward search-on followed by edits, and search-on as the last key. Their last field appears to be keys that set "ж" as the default pattern, since each run begins with it.

Saving is the edge case. The recorded moves have no saved form, so a saved macro has to fall back to the pattern it found. The new test records ^S^S, an edit to "ab", then ^N, saves to a file under HOME, and checks that the file holds `forward-search ("ab");`. It needs an X display and skips without one.

I also add cases for deleting or rubbing out a selection and then deleting more, and for a deletion repeated with ^C. These pin down that a selection's deletion does not merge with the single deletions after it. A case with a count before letters and an emoji checks that the new piece boundary works with counted typing.